The link code is tangled. The drivers' shared file pulls in the session's link class header just to look up firmware versions. The operation codes exist twice, once on TBVLink and once among the driver constants. The unit's status bytes sit in the same list as the session's own result codes. I want the version table, the status and result codes, and the session context each owned in one place, with TBVLink depending on the drivers rather than the reverse.

Today this header declares TBVLink with its own kOpWrite, kOpRead, kOpDelete and kUnknownVersionId. It also declares VersionIdOfCode, VersionLabel, DriverOfVersion and ResultText. The driver file includes it for those lookups, and includes Drv853/Drv960 directly. Meanwhile the drivers' common header repeats the operations as kOperationWrite and so on, and it owns Session(). I plan to move the version table into link/Versions.h, the codes into link/Codes.h and the session context into link/session/Session.h. TBVLink then takes its op names through a using enum of SessionOperation, so callers keep writing TBVLink::kOpWrite. The worker gains BindSessionContext to point the drivers' context at its own fields. Dispatch by driver index becomes RunDriverOfIndex here: it runs the header driver when HeaderGeometryOf matches, and returns false when the index has no driver.

The version behaviour must carry over exactly. Id 5 is absent. Codes above 9626 map to the open-ended id 33, and other unknown codes map to 34. A missing record gives the label "?" and driver 15. The family ranges fold before lookup, 8530–9545 to 8530 for example, which Identify will now get through VersionIdOfReportedCode. Tests should pin those mappings. They should also check that the unit's unsupported status still becomes kResultNoDriver in ReadPackingModes. ResultText's Windows-1251 texts probably move with the codes, and each caller still needs a look.